Facts about each agent are scattered through the desktop client. The install note for every agent sits in a private map inside install_instructions. The Codex config path is rebuilt by hand from the home directory. The terminal run directory is spelled out as the client directory plus "run". The agent table already claims that every layer reads its facts from it, but these places do not. When a row is added or a path moves, these copies drift. The install guide, error messages and terminal launches should take their facts from the single agent description and the shared path helpers, so the client stays consistent.

At present, install_instructions keeps its own static map from tool id to a Chinese install note, with a fallback of "未知智能体" for unknown ids. configure_codex_for_card catches the "refusing to overwrite" error and builds a message around a path it assembles itself from resolve_home, ".codex" and "config.toml". open_command_line_agent passes client_dir(home) / "run" to open_in_terminal. Each of these repeats something that belongs elsewhere. The notes are agent facts, so they belong in AGENT_TABLE, which is gaining an install_note field. The paths belong with the helpers that the probe and settings code now use: agent_files() and the paths namespace.

I am therefore deleting the map and looking the id up with client::find_agent. A null result keeps the same unknown-agent text, and otherwise the note's string_view is copied into a std::string. I am not adding a second table or a switch in this file, because that would just recreate the duplication. For the error message I call client::agent_files().codex_config(), so the path in the message matches the file the writer actually refused to touch. If the writer ever resolves a different home, that resolution should be the one that matters. The run directory comes from client::paths::run_dir(home). The include changes from client_paths.h to agent_files.h, which probably still brings in the paths namespace; that needs checking. find_agent presumably comes in through the existing client includes.

Tests should check three things. install_instructions should return the same text as before for each of the five tool ids and "未知智能体" for an unknown id. The refusal message should name the same path that codex_config() returns. run_dir should resolve to the directory the terminal launcher used before. I should also confirm that the notes moved into the table are identical, character for character, to the ones being deleted.